Today a Ctrl+C or the end of a desktop session reaches the player as if the user had pressed the window's close button, so it gets the "really close?" question and may not end. A signal to end should end the game without asking, and the close button should still ask.

At present PollEvents turns SDL_QUIT into a Close input event. The window's close button also produces Close through SDL_WINDOWEVENT_CLOSE. Both paths therefore lead to the close question. SDL raises SDL_QUIT for signals such as SIGINT, and by default also when the last window closes. That default would make the close button fire twice. So before SDL_InitSubSystem I set SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE to "0". With that, SDL_QUIT means only an external request to end. I record it in a quitRequested_ flag rather than inventing a new input kind. The game loop is probably not ready for a new kind, and a flag that stays set cannot be lost or consumed by a dialog.

The flag needs a QuitRequested accessor on the display, on the window interface, on the SDL window adapter and on the test fake. CloseConfirmed then ORs it in, so the end page still runs and status is written. The header comment for PollEvents should say that the close button gives Close. Tests should pin two things. First, a quit request ends the game with no question. Second, a player whose X server goes away exits with its status record saved.